When a grade has no saved class selection of its own, the report dialog's class list starts with nothing ticked. Such a grade should instead start with every class chosen, so that printing reports covers the whole grade unless the user narrows the selection.

The test CoverAndGradeListArriveAsTwoJobs ticks the Cover and GradeList reports. It then ticks classBoxes[0] and classBoxes[1] on the classes tab and expects exactly two print jobs. That only holds if every other class box starts unticked, and today it does, because a grade with no stored choice begins with an empty selection. Once the dialog defaults to all classes for such a grade, this test would print every class and the job count would no longer match its intent.

The default itself has to change wherever the dialog fills classBoxes for a grade, which still needs a look. A grade that does have its own stored choice should keep it. In the test, I first untick every box and then tick the two wanted ones, with a comment explaining why. That keeps the test about Cover and GradeList arriving as two jobs for two classes without hard-coding how many classes exist. A separate test should probably pin down that a fresh grade opens with all classBoxes checked.